The settings tests for plexora-merge are hard to read. Their prefix checks use an indirect idiom that hides what is being asserted, and the comments at the head of the file and above the test of settings beside the program are long and tangled. The unreadable-settings case also pins the exact text of one built-in configuration, which ties a test about where settings come from to the contents of the built-in defaults. I want these tests to say plainly what they check and to cover the same behaviour, so the suite stays easy to maintain and review.

Today the tests check that the output of --list begins with some text by calling rfind(prefix, 0) and comparing the result with 0u. That works, because rfind from position 0 can only match at the start. But a reader has to decode it, and a failure only reports npos against 0. std::string::starts_with states the intent directly, so I will use EXPECT_TRUE(out.starts_with(...)) in its place. The prefixes stay exactly as they are. The stream of live.out after the first assertion stays as well, so a failure still prints the whole listing. The sibling CLI test files are being moved to starts_with in the same way, so the idiom will be uniform across the suite. starts_with needs C++20. The project probably builds with it already, but I should confirm the build settings before relying on that.

In ListShowsTheConfigurationsAndSuffixesInEffect, the expected text for the live.pxr listing keeps the same content. That is the settings-file line, the four configurations with their masks, the "(default)" marker on 'LIVE', the "no channels" entry, and the start of the suffixes with Front Left: '_L'. I only regroup the string literals, and split the long 'LIVE' line so it fits the line width. I have to keep every newline and space in place. A misplaced "\n" when joining adjacent literals would silently change the expectation.

The check after the suffixes, using find for the Side Right, Top Center and Top Front Left suffixes, stays as it is. It tests text in the middle of the output, not a prefix.

In SettingsBesideTheProgramsRealPathAreReadAndNeverWritten, the check that --list run through the copied program names the real path gets the same starts_with treatment. The unreadable case keeps its exit code check and the exact stderr message ("can't read ...; using the built-in settings."). It also keeps the check that stdout starts with "Settings file: none, the built-in settings" followed by "Configurations:". I drop the extra assertion that the listing contains the 'surround 5.1' line with mask 0x3F marked default. This test is about falling back to the built-in settings when the file cannot be read, not about what those settings contain. Pinning one entry here means any change to the default table breaks an unrelated test. The header line already shows which source is in effect. Whether the built-in table's contents are covered by some other test still needs a look. If they are not, that belongs in a test of its own, not here.

The comments get shorter but must still describe what the tests do. The file header keeps three points: where the settings come from, what --list shows, and that the settings are never written. It points to tests/app/ for the user's own file. The comment on the second test keeps each claim. The real path of the program counts, not the link. --settings takes precedence. No run changes a settings file, and a writer would be noticed because it ends lines with CR LF. Unreadable settings beside the program are reported and passed over. I drop only the repetition, such as "no new byte or a neighbour".

No production code changes. The tests should still pin down the full listing prefix for a given file, the real-path lookup, the precedence of --settings, that the files are left byte for byte unchanged after runs, and the fallback message and header when the settings beside the program cannot be read. After the edit I run the suite to confirm every assertion still passes.